The fake Modbus slave that the integration test runs on a background thread is more involved than it needs to be, with a lookup container and nested branches just to label each request it receives. It should be shorter and easier to read, and record exactly the same request strings, such as a function name followed by the 1-based address, with "?" for unknown codes.

Today `Serve` builds a `std::map` from function code to name on every call and labels each request with `find`, falling back to "?". It handles `modbus_receive` results in a nested block: a negative result that is not `ETIMEDOUT` sleeps for a millisecond, and any result of zero or less continues the loop. The lock on `FLock` covers only the push into `FRequests`. Only codes 1, 3, 4, 5 and 6 are named, so a fixed array indexed by the function code does the same job. Slots 0 and 2 hold "?", and anything above 6 falls back to index 0. `query[1]` is a `uint8_t`, so it cannot be negative and the single `<= 6` check is enough. This also lets me drop `<map>`. I can flatten the receive handling into two plain `if`s without changing when it sleeps or continues.

If I declare the lock guard at loop-body scope, it now also covers `modbus_reply`. A reader that takes `FLock` after a request is recorded then knows the reply has gone out. The risk is a deadlock if any test holds `FLock` while it waits for a reply. I still need to check how the test reads `FRequests`. The tests should keep asserting the exact strings, for example "Read Holding Registers" plus the address plus one.